The rig code and its test fixture now live outside the app tree, at rig/ and tests/rig/. This test file still includes the old app/rig/Rig.h and tests/app/rig/RigTest.h paths, so it no longer builds. It must point at the new locations.

The file is a transfer test. Its header comment describes a radio of the test's type on the simulated port, a group document, the bank choice answered, and what the radio was sent. It reaches the rig through "app/rig/Rig.h" and the fixture through "tests/app/rig/RigTest.h". Both now sit under the top-level rig directories, so the old includes no longer resolve. I change both paths to "rig/Rig.h" and "tests/rig/RigTest.h" and leave the code and its behaviour untouched.

I could add an include path or a forwarding header so the old names still work. That would hide where the rig actually lives, and the other tests are already switching to the plain new paths, so I do the same here. Include order is alphabetical, so "rig/Rig.h" goes after the resources headers and "tests/rig/RigTest.h" goes after the programming test helpers. Any other file still using the old paths probably needs the same edit. The test needs nothing new: it only has to compile and pass as it did before.